Several UI sources each carry their own small helper that loads a text-table string into a QString, and they handle the UTF-16 conversion in slightly different ways. One shared way to fetch table texts and to move strings between CKVXString and QString is wanted, so behaviour stays consistent and the copies go away.

In this file, textOf builds a CKVXString, calls LoadStringW, wraps m_str with QString::fromStdU16String and trims the result. frageJa then turns that QString back into a std::u16string with toStdU16String to fill the platform::Message text and caption. The main window, the menu code and the property sheet have near-identical private copies: textOf, fromTextTable and tableText, the last using QString::fromUtf16. Several dialogs also inline CKVXString(id, nullptr) plus fromStdU16String for their window titles. I'm moving all of this behind the helpers in ui/qt_text.h: tableText for loading by id, qtext for the CKVXString-to-QString direction, and ktext for the reverse.

Here textOf stays, since it still trims, but it reduces to ui::tableText(textId).trimmed(). frageJa uses ui::ktext(...).m_str for the message fields. statusPrompt's idle string is loaded with LoadStringMFC, not LoadStringW, so only its conversion goes through qtext and the load stays as it is. A test should check that tableText matches the old LoadStringW-plus-fromStdU16String result for a known id, including non-ASCII text, and that the qtext/ktext round trip keeps the string unchanged.